Help contexts are passed around as plain integers: int in the admin form requests, quint32 on explorer actions, and int in the scripted test UI. Anything can go into them, a missing context is just 0, and mixing the two integer types needs casts everywhere. Help contexts should have one distinct type with an explicit "no context" value, so the compiler catches wrong values and the casts go away.

In this header, TSaveOptionRequest, TVersionInfoRequest and TNewOdbcDriverRequest each hold an int HelpContext that defaults to 0. TNewAliasRequest stores HelpContext::NewAlias in an int. Elsewhere the explorer action keeps a quint32, and callers such as TInfoPages and HelpContextOfFocus convert between int and quint32 and test the value for truth. The cause is that nothing ties a help topic number to a type. I am switching every member to THelpContext, with THelpContext::None as the default. I choose this over a common integer typedef because a typedef would still allow silent conversions and truthiness checks. For the initializer with HelpContext::NewAlias to compile, the HelpContext constants probably need to be THelpContext values themselves, and I need to confirm that in the help-contexts header.

The new type removes implicit conversions, so every reader has to change too. Code that checks `if (HelpContext)` or `!= 0` must compare against None. Describe has to cast to int before formatting the value. The file chooser's AddHelpButton, the scripted UI's Help and HelpRequests, and ShowContext all have to accept the new type. Tests should confirm that an unset request still reports no help button or context, and that the numbers and topics shown stay the same as before.